Today the tokenizer always reads a listing's characters through one fixed global character table. A caller that holds a different table, such as the one a listing was actually written with, cannot hand it over. The caller should be able to say which table a listing is read through. Plain text should still go through the default table.

Right now tokenizeText calls collectNameTexts with the global CharacterTable, and for the body it picks CharacterTable for a listing and DefaultCharacterTable otherwise. The table a listing is decoded with is therefore fixed by a global, not by whoever calls. I'll add a const char* characterTable parameter to tokenizeProgram and pass it through to each tokenizeText call. That covers the code-page-932 path, the UTF-8-converted attempt and the fallback attempt. Listings read through that table, and plain text keeps DefaultCharacterTable. Callers that have no other table, the web tokenize entry and the CLI tokenizeFile, pass CharacterTable, so probably nothing changes for them. The header comment should say that the table is CharacterTableSize bytes, so tokenizer.h now includes core/tables.h.

Since tables.h comes in anyway, LineBodyLimit moves there next to the other machine constants, and only TextSizeLimit stays in the tokenizer header. Any file that used LineBodyLimit through the tokenizer header probably still gets it, but that needs a look. A test should tokenize a listing under a nondefault table and check that its characters map through that table. It should also check that plain text still maps through the default table, whatever table is passed.